The preset bar's saving and renaming are too quiet and too vague. Saving a new preset under a name its bank already holds replaces that file without asking. Any unusable name, whether empty, containing a slash, too long or reserved by Windows, gets the same generic "An error occurred" warning. The save menu offers "Overwrite current preset" even when the current preset has no file. Double-clicking a factory preset's name opens the rename editor. Replacing should be asked first. A refusal should say exactly why. Overwrite should appear only for a user preset with a file, and factory names should not be editable.

Today `saveNewPreset` returns a bool. The tests treat a false return plus `saveErrorShown()` as the whole story for a refused name. That helper only checks that the "Save preset" alert is a warning whose description contains the generic save error. So an empty name, "../Escape" and "a/b" all look the same to the user. A name already in the bank is simply written over, and the old test even asserts that no dialog opens. `buildSaveMenu` hides "Overwrite current preset" only for factory presets. For the default preset of a fresh instance, which has no file, the menu still offers it. `anOverwriteThatCannotBeWrittenSaysSoAndTheNameStaysItalic` leans on exactly that case to provoke a write failure.

The fix is behavioural, and the tests have to describe it precisely. Overwrite belongs in the menu only when the current preset is a user preset whose file exists. I'll cover four cases in one table: the fileless default, a user preset, a factory preset, and a user preset whose file was deleted after loading. The failing-overwrite test then needs a different trigger. I'll load a real user preset, open the question, delete the file while it is open, and answer YES. The error should show, the name should stay italic, and nothing should be recreated.

Replacing by name gets the same "OVERWRITE PRESET" question as the overwrite item, with NO and YES. The wording depends on whether the clashing file is the current preset. If it isn't, the question names the preset and the bank ("A preset named "Same" already exists in "Bank"…"). If it is, it reuses "Are you sure you want to overwrite current preset?". NO must leave the file's text, the current preset, the label and the italic state alone. YES must write, make the saved file current, clear the changed flag, and leave no alert behind. The old "under its own name leaves it unchanged" test folds into this one.

Since a question may now come up, `saveNewPreset` can't report success synchronously. Errors may also arrive through the async message box, so tests will pump messages until the alert appears rather than checking a return value. Refusals become a table of exact messages, one reason per rule. The rules are: empty after trimming, contains "/", "\" or ":", equals "..", too long for the file system, control characters, a leading "~", a trailing dot or space, and Windows device names like "CON". Each applies to the bank as well as the preset where that makes sense. "../Escape" should report the slash, the first rule it breaks. Every refused case must still create no bank folder, no stray file and no escaped file, and must open no question. Rename shares these reasons. "Taken" reports the clash by bank, and a fileless preset says to save it as new first. I'll also assert the bank folder holds only the two expected files, so a refused rename leaves no debris.

Factory presets must not open the name editor on double-click. That covers both when they are loaded and when they are merely set current by restored host state, since the two routes may set editability differently. The double-click handling in the menu code probably needs to consult the label's editability. A following user preset must become editable again.

The screenshot test should install the product's look before the menus and dialogs render, and keep it alive past the windows. It should capture the longest texts: a too-long-name refusal, the control-character refusal, and a replace question naming a long preset in a long bank. It should also check that the question's bounds fit inside the primary display's user area. The save-error shot needs a genuine write failure now, so I'll make a directory where the file would go, as the failed-write test does. Finally, the rename fixture waits longer for keyboard focus. After an alert closes, the window can take a while to regain X focus.